The helpers that build a test fan and a refreshed sensor snapshot are defined locally in one engine test file. New engine tests need the same builders, for example a new support header for the engine on the simulated Mac. Make them shared test support so the suites do not each keep their own copy.

Today one test file defines `fan` and `refreshed` as free functions. `fan` builds a FanStatus with a valid reading, not managed and with no target. `refreshed` fills a SensorPoller::Snapshot with the given sensors as both the temperature sensors and all sensors, plus the fans, with the SMC available and the sensors refreshed. The new test header for the engine on the simulated Mac includes the shared engine test support, and those tests will likely want the same builders. Copying them risks the copies drifting apart.

So I move both into the shared support header next to the test fixtures, inside the test namespace. I mark them inline because the header is included in several translation units. The defaults stay 1200 and 6000, and the FanStatus fields stay in the same order. I rename the parameters to currentRPM, minRPM and maxRPM, which leaves callers unaffected. The old file then pulls them in with using-declarations, and its own `fansOnly` helper stays where it is. There is no behaviour change. The existing tests passing unchanged is the check.